The comment heading the recorded CPUID cases table packs its column names into cryptic abbreviations ("lvl typ fam mod stp xf bi extsig"). These are hard to match to the positional fields of each row. Make the field order readable so people adding or checking rows can tell which value is which.

Right now the header over kRecorded is a two-line column ruler. The first line names file, vendor and brand. The second line crams in class, lvl, typ, fam, mod, stp, xf, bi, extsig, EDX, "ECX(0-10)" and "ext EDX". It only lines up if the rows keep the same spacing, and they don't: each entry puts file, vendor and brand on one line, then the numbers on the next line. Abbreviations like "xf", "bi" and "extsig" are unclear to anyone who doesn't already know the layout. More rows will probably come as the naming tables grow, so this matters more now.

I'll replace the ruler with a plain sentence-style list in field order. "Extended family" and "brand index" get spelled out, extsig becomes extended family/model/stepping, and the EDX/ECX columns get leaf 1 and leaf 80000001h named. Nothing but the comment changes. The order has to stay exactly as the initializers are written, so I check it against the RecordedCase members.